When a program starts tefsim and then ends, whether it crashes, is killed or quits normally, tefsim keeps running and polling its roots. It should stop on its own once its starter no longer needs it. Separately, written files should be kept byte-exact, each piece of a torn write on its own, so that runs can be inspected afterwards.

Today main builds the managers, sets keep_requests_in on the simulation, and loops on poll followed by platform::pause until tool_platform::stop_requested(). Nothing connects tefsim's life to the program that launched it. A parent that is killed never sends a stop, so tefsim is orphaned. I could watch the parent process, but that is platform-specific and breaks when a shell or wrapper sits in between. A lease file works through the file system the tool already relies on. The parent touches the file while it needs tefsim. tefsim stops once the file is gone or untouched for 10 seconds, according to the option help. So I construct a tefsim::Lease from options.lease before the loop and check expired() after each round of polls. On expiry I log the lease path and break, which reaches the existing "stopped" log.

An empty lease means none, so Lease must probably never expire in that case. I still need to check that in lease.h. In the same place I pass options.keep_written to the simulation through keep_written_in, next to keep_requests_in. Tests should cover these: an empty lease runs on, a missing file stops, a stale mtime stops, and a fresh touch keeps it alive.